Tool code turns Unix seconds into calendar parts, and calendar parts back into seconds, by calling gmtime_r, localtime_r and timegm directly in many places. Those are POSIX calls. I want one portable home for these conversions in the platform layer, so the tools stop depending on them and can build on other platforms.

This file already has utcTimeStamp and a cached currentThreadId, both built on POSIX calls. Meanwhile the status writer, the check tool, the certificate watcher and the spool checker each repeat the same three lines: cast to time_t, zero a tm, call gmtime_r or localtime_r; the simulator's clock and date code zero a tm and call localtime_r. CertificateDates calls timegm on its own. I want three small functions here, utcParts, localParts and unixSecondsOfUtc, that take and return int64_t seconds, and I want the callers to use them through Platform/Clock.h. A Windows file can then supply its own versions, probably built on gmtime_s, localtime_s and _mkgmtime, without the callers changing.

unixSecondsOfUtc takes its tm by value because timegm may normalise its argument, and the caller should not see that happen. The failure behaviour stays as it is now: the tm is zeroed and the return value of gmtime_r is ignored. A test should fix a known instant, for example 0 giving 1970-01-01 00:00:00, and check that it round-trips through utcParts and unixSecondsOfUtc.